The coach code (voice diagnostics, spoken advice, the OpenAI key, move-comment recording) depends directly on the whole application delegate. That ties the coach to the shell and makes it hard to build or test alone. The coach should rely only on the parts of the application it actually uses.

Today this header forward-declares AppDelegate, and recordVoiceDiagnostic takes an AppDelegate reference. Its sibling headers do the same: the coach action handlers, move-comment recording and withOpenAIKey. The implementation includes the shell's app_delegate.h. It reaches through the delegate for everything: its coach state, sendNativeReply, services.audio, and even a static makeRegularExpression helper. So coach code cannot be compiled or exercised without the full delegate. I want one narrow context type, CoachContext, passed by value. It exposes the coach state as a coach member and the application surface as an app member, so calls become self.app.sendNativeReply and self.app.services.audio.

I'll change every coach signature together, because the helpers call each other. registerCoachActions and withOpenAIKey's callback also take the context. openAIKeyLocation only needs AppServices, so it takes those and nothing more. The regex helper should come from platform::RegularExpression directly instead of going through the delegate. Whoever constructs the context has to keep the coach state alive. withOpenAIKey still drops its callback when the application is gone, and that behaviour must survive the change. A test should build a CoachContext without a real delegate. It should check that recordVoiceDiagnostic stores the record with sorted keys, and that a missing audio service yields "no audio output".